When a scenario table holds a bad value, such as a NULL in a required field, the error names the field and the table but not the row. In a big table it is hard to find the record that needs fixing. Errors about a row should also say where that row sits in the table as stored, for example "Field Name of table Skills, row 1: Invalid use of Null".

Today SqliteScenarioDatabase::Select runs "SELECT * FROM" the quoted table name, adds a WHERE clause bound to ?1 when a value is given, then copies the first names.size() columns of each result into a ScenarioRow. Nothing that identifies the stored row comes back, so a later message about a bad field has no row to name. I will select rowid after the star. Placing it after the field columns leaves their indices as they are: the field loop still reads indices 0 to names.size() - 1, and the rowid sits at index names.size(). I read it with sqlite3_column_int64 and pass it as a third constructor argument to ScenarioRow. Using rowid rather than counting rows in the loop matters because of the WHERE filter and ORDER BY. A loop counter would give the position in the result, not the row's place as stored.

ScenarioRow needs a constructor that takes the rowid, and its error wording needs to include ", row N". Whatever builds that text still needs a look. The Skills test should pin the full message for a NULL Name in the first inserted row.